The encoder and the decoder each keep their own table of how many index bits a cached-colour state reads. The two copies can drift apart, so an encoded stream might not match what is decoded. Both sides should get this width from one shared definition next to the video states.

Today the stream encoder has a file-local helper, IndexBits. It maps ColorCache::NextStateFor(active) to 1 through 4 bits for PIXCODE1 through PIXCODE4, and to 0 for any other state. The video decoder has an IndexWidth function with the same switch. The duplication is the problem. If one side changes and the other doesn't, PutColor would write an index of one width while OtherRun reads another, and nothing flags it. The natural fix is one constexpr function placed beside the VideoState enum and kStateCount, since both callers already work with those state values. I'll call it CacheIndexBits. I'd rather do that than have one side include the other's helper.

The shared function returns uint32_t. PutColor compares against 0 and builds 1u << bits, so I cast to int there. The rank check and the two-colour case, where the width is 0 and only rank 0 is allowed, stay as they are. A test should walk every state and check the widths for PIXCODE1 through PIXCODE4 and 0 for the rest. It should also round-trip cached colours through the encoder and decoder at each cache size.